Several benchmark programs each open the grant data layer against a test database by hand: driver name, server and user parameters, open, then start the transaction. Some also hand-roll bare transaction start, commit and rollback. The copies can drift apart. Each program should connect the same way, from one shared place, so fixes reach all of them.

In this benchmark's setUp I build a TGrantData inline. I set the INTRBASE driver, pass SERVER NAME and USER NAME=SYSDBA, open grantdb and call transaction.ensure(). Two other benchmarks keep the same body as a local connectData, and a third repeats it inline without the ensure call. The bare side has the same problem: a local inTransaction template, and functions that start, commit and roll back by hand. I want one connect helper in a shared bench header, and the transaction wrapper as a member of the bare attachment. A per-file fix would leave the copies in place. setUp then becomes a single call taking g.path. I still need to settle whether the shared helper should ensure the transaction, since one caller never did.

There is a smaller cleanup here too. The privilege list SQL is held in a function-static QByteArray so that a const char* stays valid for BareQuery. If BareQuery takes a std::string, which probably means a constructor change, the static goes and the joined SQL is passed directly. A run should still open the list, see expectedRows(), and time the bare query against the same SQL.